On a fresh canvas, Clear should fail cleanly when the memory manager refuses all allocations. It should record as many fills as the canvas's built-in node storage allows and return mNEW. Every block's stored count must match the commands it actually holds, so later updates and frames behave correctly.

The existing test FailedPoolGrowthStopsTheObjectWithMNew covers drawing under failed pool growth. It records up to kUsableSlotsPerBlock, and Update replays that. It does not cover a fill. A fill needs only nodes, and the canvas pool keeps one in-state chunk of kChunkEntries nodes (the comment gives 128), so a fill with no heap should still get that far. I expect the Clear path to use the in-state chunk first and stop with mNEW only once it is spent. The risky part is the stop itself. If a block's count is bumped before its node is secured, or is left half-updated, the count drifts from the real command list, and Update would then misread it.

The test uses a new VCanvas(640, 480) so no earlier frame has used any nodes. Under a FailureScope with FailAll(true), Clear(VPixel::FromRaw(7)) must return mNEW. After that, each block's count must equal CommandCount for that block. The total across blocks must equal VCanvasPool<VCanvasNode>::kChunkEntries, which proves the in-state chunk is used fully and nothing more.